The module lists its classes twice: once in its execution step, which makes each class and keeps it in the module state, and once in the garbage-collector hooks, which visit and clear those state slots. Nothing ties the two lists together. A class added to one and forgotten in the other is made but never visited, or is visited without ever being made. The goal is for each module to name each class exactly once, so that creation and GC traversal cannot drift apart. The classes Python sees and their order must not change.

Right now exec_module builds a local array of pairs, each holding a PyType_Spec pointer and a pointer-to-member into ModuleState. It loops over that array and calls add_class for each pair. Separately, ModuleRefs::each walks a second, hand-written initializer list of the same seven type slots, from tick_type to lookahead_report_type. The two lists agree today, but only because someone copied them carefully. The venue module has the same split, with a TYPES array next to add_config and add_records. So the fix belongs in the shared header, not only in this file.

My plan is a single file-scope table, CLASSES, which is a std::array of ClassEntry<ModuleState>. exec_module passes it to add_classes, and ModuleRefs::each passes it to each_class. The table has to live outside exec_module so the refs struct can reach it. Each entry stores a function returning the spec rather than the spec's address. That is because the venue's config specs come from value_spec<T>() calls, and a lambda lets both kinds share one entry type. The lambdas are captureless, so they convert to plain function pointers. I could have hoisted the pair array instead, but then the "shown" flag would have no place to go. The shared helper needs that flag for classes a module hands out without naming, which go through make_class. All seven classes here keep the default of shown, and the table keeps the order they were added in, so the module's attributes stay the same.

Edge cases: the pointer-to-member binds to st only when it is called, so the table is safe as a global that all module instances share. each_class hands the same PyObject** the old loop did, and panic_exception and STRINGS are still visited as before. A test should import the module and check that all seven names are present, in the same order as before. It should also run a GC pass or a module teardown under a debug build, to confirm every type slot is visited and released.